The platform seam interfaces (the clock, timer, timer factory, message box and dispatcher) and the TPlatform struct use PascalCase member names: Now, SetInterval, OnTimer, Show, Post, Clock, Folder and so on. Other code, such as Qt's own API and the private members of the implementations, uses camelCase, so calls that cross the seam read inconsistently. All members of these interfaces and of TPlatform should follow the camelCase convention, with behaviour unchanged. Every implementation, caller and test needs to use the new names.

The header declares the seam types the shared objects receive at start-up. IClock::Now, the ITimer accessors and the OnTimer callback, ITimerFactory::CreateTimer, IMessageBox::Show and IDispatcher::Post are all PascalCase, and so are the TPlatform fields Clock, Timers, Messages, Dispatcher and Folder. The implementations already mix styles. QtTimer's SetInterval just forwards to QTimer::setInterval, and the headless loop keeps private fields like interval_ and due_. I want member names that follow one rule: lowerCamelCase for methods, fields and the callback.

This is a pure rename. I'm changing only identifiers. Type names like IClock, TPlatform and MsgKind stay as they are, and so do enum values like MsgKind::Confirmation, the comments and the signatures. One trap is the field called folder inside TPlatform. QtPlatform::Make already takes a parameter named folder, so once the field has the same name I should check that its body still initialises the struct correctly and doesn't shadow anything by accident.

The override keywords protect the overriding declarations. If SystemClock, HeadlessLoop's Timer, QtTimer, StderrMessageBox, QtMessageBox or QtDispatcher keeps an old name, it fails to compile. Out-of-line definitions such as SystemClock::now need renaming to match. Uses of the callback field won't be caught that way, so I have to rename every assignment and every invocation of onTimer myself. That includes QtTimer's timeout lambda and the headless RunUntil loop. I'm also renaming helpers on those classes in the same pass: Pump, RunUntil, Build, SjisToUtf8 and FromSjis. Every remaining caller, including any that use Make, probably needs a look too. The platform tests use the new names. They should still check that the interval reads back, that enabled toggles, that the timer fires and then stops, and that dispatcher work runs in order on the UI thread and is dropped once the dispatcher is gone.